Under AddressSanitizer/LeakSanitizer builds, programs that use D-Bus, the PDF view, kinetic scrolling or FFmpeg-based media fail at exit. The failures come from leak reports about allocations those system libraries keep for the whole process. Such programs should exit cleanly, as text-drawing programs already do.

Right now the sanitizer hook `__lsan_default_suppressions`, compiled only when `VL_LEAK_CHECKED` is defined (ASan detected), suppresses only `libfontconfig.so`. That covers fontconfig's once-per-process parser allocation. Other libraries do the same thing. D-Bus, the Qt PDF renderer thread, the scroller that `QScroller::grabGesture` sets up, and FFmpeg's avutil/avformat/avcodec tables all hold memory until exit. LSan reports all of it as leaks and fails the program, even though our code is not at fault.

I will extend the same suppression string rather than add per-test LSAN_OPTIONS or suppression files. That way every binary built with sanitizers gets the fix automatically, and `print_suppressions=0` keeps the output quiet. I match by shared-object name so the libraries' internal frames are covered. Only the scroller gets a function-level pattern, `QScroller::grabGesture`, so other Qt leaks still surface. A test should run a program that touches the PDF view and media playback under ASan and expect a clean exit, and the comment should list the new culprits.